The pondering time estimate, which is 18 times the length of the last finished step, can overflow. After a long enough step the stored value wraps or turns negative, and any decision that relies on it goes wrong. The estimate should stay correct for any step length.

Today `PrepareAnswer` takes the elapsed ticks, `TickCount() - t` or `TickCount() - start`, casts the difference to int32_t and multiplies by `ESTIMATE_FACTOR` (18) in 32-bit signed arithmetic. It then stores the result in the `std::atomic<int32_t> g_ponderEstimate`. Any elapsed value above INT32_MAX / 18, about 119 million ticks, overflows the product. Signed overflow is undefined, and in practice it gives a negative or wrapped estimate. A difference above INT32_MAX already turns negative at the cast. Clamping the product would still give a wrong estimate. So I widen the atomic and the factor to int64_t and convert the difference with `int64_t{...}`. Since `g_ponderStepStart` is uint32_t, the difference is probably uint32_t, so the brace conversion is non-narrowing and every value fits. Multiplying by 18 then cannot overflow.

The extern declaration in the header and the definition in the other file must change together. Every reader of `g_ponderEstimate` still needs a check. Any reader that loads it into an int32_t, or compares it with 32-bit tick values, would bring the truncation back, so those should use 64-bit arithmetic too. A test should feed a step whose elapsed ticks are just above INT32_MAX / 18 and check that the stored estimate is positive and exactly 18 times that value. It should also check that a zero-length step still stores 0.